On the opening stock page, with the password count option left at its default of three, the change guard does not behave as wanted. Editing a quantity cell in the current year should go through straight away, with no password prompt. Deleting an item is the step that should be guarded. It asks the delete question first, then asks for the password three times, each prompt numbered and repeating that question. Any wrong entry must show the password error and keep the row. The serial-number forms should likewise save, take and give back serials in the current year without a password.

The existing test sets the password count (OptKey::ConfPass) to 1 and treats every quantity edit as guarded. A wrong password shows "Password Error!!!!!!" and leaves the quantity at 3, and only "sup" lets it become 9. That ties routine in-place editing to the supervisor password. The default count is three, and at that setting the guard is meant to sit on deletion, not on each cell edit. So I want the test to run at the default setting and describe that behaviour. The production guard probably needs adjusting to match, and that still needs a look.

At a count of three, editing the current-year cell must change the stored quantity to 9 and show nothing at all. I clear the shown texts first and compare them to an empty list, not just the last entry. For deletion, after a Yes to "Are You Sure that You want to delete the Item: \n\rA", the user is asked three times. The prompts read "1-Password  ", "2-Password  " and "3-Password  ", each followed by the same question. I feed "sup", "sup", then "wrong". The edge case that matters is that two right entries followed by a wrong third still refuse the deletion and show the error, with the FGood count staying at 1. Checking that queuedInputs is 0 proves all three prompts were actually asked and nothing was skipped.

The serial forms share the same guard, so their tests move to a count of three as well. Saving in the current year must store the serial and close the form with no message. Taking and giving back serials must also show nothing. The past-year check after this keeps its current expectations.